The particle effects code, its header and its tests still follow an older, wider line length. Many declarations, calls and conditions run past the column limit the project now wants, so a formatter check flags them. The code should be rewrapped to the narrower limit with no change in behaviour, so the formatting check passes and diffs stay readable.

In the ParticleSystem header, addPointEffect puts maxAngle on a line with maxStartColor, minLife and maxLife, and that line runs past the new limit. The private addPreset declaration also sits on one long line. I rewrap both at the limit and align the continuation lines under the first parameter, as the formatter does. I change no names, types, parameter order or comments. The same reflow applies to the source file (makeNode, the constructor's addAnimatedMeshSceneNode call, addEffect's signature and its isFinite check, and finishEffect) and to the long call sites in the tests.

I do not reflow the kPresets table. It is laid out by hand in columns that follow its header comment, and the formatter would break up those rows. So I put clang-format off and on around it. One trailing comment in the ship-explosion test also needs its alignment corrected. Because only whitespace, line breaks and two formatter comments change, the build and the existing tests should pass unchanged, and a clean formatter check shows the work is complete.